The test-lamp command only speaks VISCA. A camera configured for HTTP tally cannot be checked with it: the command would try to send VISCA commands to the camera, and its start-up line would print a VISCA address and port that mean nothing for that camera. Test-lamp should work for HTTP cameras too. It should light the chosen state, hold it for the given seconds, then turn the lamp OFF. It should report each failure and the camera's answer, and exit non-zero if any delivery fails. That way people can check their HTTP settings and credentials before running the bridge.

Right now the lamp command builds a `Lamp` whose only link pieces are a `CameraLink` and an `EventLoop`. `deliver` always builds a VISCA ladder from `l.camera.commands.forms[state]` and hands it to `cameraDeliver`. It then turns the loop until the report stops running. The start-up line always reads "at" followed by `addressText(visca_host, host)` and `camera.port`. None of this knows about `camera.http`. An HTTP camera therefore gets nonsense sent to it and a misleading start-up line.

The bridge now has an HTTP path: an `HttpAgent` wrapping a curl multi handle, a per-camera `HttpCamera`, `httpDeliver`, and `httpAgentReap`, which hands back `HttpDone` entries with their reports. I want test-lamp to use the same pieces, so it exercises exactly what the bridge would do. I add an agent and an `HttpCamera` to `Lamp`, and the aggregate initialiser gains two more empty members. If the camera is HTTP, I open the agent with `httpAgentOpen`. On failure I print "Cannot set up HTTP" with the error and return 1. Otherwise I open the camera with `httpCameraOpen`. At the end I close the HTTP camera and the agent before `loopClose`.

The driver feeds curl's socket wishes into epoll through `watchHttp`. I could do the same here, but test-lamp sends one delivery at a time and waits for its end. So the simpler route is a blocking loop in `deliverHttp`: `curl_multi_poll` with a 100 ms timeout, then `curl_multi_perform`, then reap whatever is done. Curl waits on its own sockets that way. The queued `agent.changes` are then of no use, so I clear them after each delivery rather than let them pile up.

Each reaped result is merged into the one report. I append the failures, and take the status and outcome from the result. The loop ends once the status leaves RUNNING, whether the delivery succeeded or failed.

After an HTTP delivery, `deliver` reuses `deliveryLines`, which now tags HTTP failures as ERR_HTTP and explains a 401 as a credentials problem. When the status is DELIVERED, it adds an OK line: the state name, "sent", and the outcome in brackets. Any other status clears `allSent`, so the command exits 1. Then it prints and returns early, so the VISCA path is untouched for other cameras. The start-up line says "by HTTP" instead of an address:port for HTTP cameras and keeps the old wording otherwise.

`cameraSetup`, `cameraPrepare`, `cameraClose`, and the `hold` calls stay as they are for every camera. I should still check that they do nothing unwanted for an HTTP camera's config.

A test should start the camera simulator in its HTTP mode and point a config at it. It should run test-lamp with a state and a short duration. Through the simulator's reported lamp, it should check that the lamp goes to the chosen state and then to OFF after about the requested time. It should also check that the exit code is 0. A second case, with the simulator refusing the credentials, should pin down the 401 hint and a non-zero exit.